Looking up an XML name in the dictionary always goes through the general lookup routine, even though most names repeat and are already present. That costs time on a very hot path during parsing. Name lookups that hit should be answered faster, with results identical to today's, and a null dictionary or null name should return an empty result instead of being passed on.

Today xmlDictLookupName rejects only a negative length and then calls lookup with the flags set to insert on a miss. Every call pays the full general path, including whatever subdictionary handling and bookkeeping lookup does. For names, hits dominate. So I want an early probe of this dictionary's own table that uses the same hash as search() (hash_begin with dict->seed, hash_byte over each byte, finish). It walks the Robin Hood table from hash & mask and stops at an empty slot or at an entry whose probe distance is shorter than the current one. On a match of hash, length and bytes, it returns the stored name and hash. Anything else falls through to lookup unchanged, so inserts, limit errors and subdictionary behaviour stay where they are.

The edge cases are a null table, and lengths at or above a nonzero dict->limit, where I skip the fast path. The new null checks on dict and name also guard the hashing loop. The probe has to match search() exactly, and that still needs a look. A test should check that repeated lookups return the same pointer and hash as the first insert, that names only in a subdictionary still resolve, and that a null argument gives {nullptr, 0}.